The end-to-end tests use a fake daemon that binds a Unix socket, sometimes at a system path like /var/run/duzed.socket. They are meant to run inside a private /run namespace. If the namespace could not be set up, or a fixture forgets to skip, the fake daemon can replace the socket of a real running daemon on the machine. The fake daemon should refuse system paths unless it is truly inside the test's private /run.

Today PrivateRun makes a temporary directory and calls enter_namespace on it. It records any failure in private_run_problem, and require_private_run skips the test or fails it under CI. Nothing stops FakeDaemon::start from binding under /run/ or /var/run/ when that setup failed. Nothing stops it either when a fixture's SetUp goes on after the skip, as the tool fixture does, since it calls daemon.greet() and daemon.start() right after ToolTest::SetUp. Checking private_run_problem alone would only trust our own bookkeeping. I want a check that looks at the filesystem. After the namespace is entered, I leave a marker file in the temporary directory. It is created with O_EXCL and holds our pid plus a newline, and only the namespace's /run shows that directory. A new inside_private_run() then opens /run/ plus the marker name, reads up to 32 bytes and compares them with the pid text. A marker left behind by another process holds a different pid, so the check fails for it. If writing the marker fails, I treat it like a failed namespace: set private_run_problem and remove the directory.

FakeDaemon::start then treats paths starting with /run/ or /var/run/ as system paths. It refuses them with ADD_FAILURE when it is not inside the private run, and returns before binding. The tool fixture's SetUp should return when IsSkipped(). A guard test should first assert that it runs outside the private run. It then checks that start() on /var/run/duzed.socket raises that non-fatal failure, and that the path's existence and inode stay as they were.